The sheet works out an armour's maneuver figure inline in its armour-click handler, so the overflow checks can only mimic it, and only for armour 8. The character record should compute this figure itself, so every armour's figure can be checked from the sheet's own code.

Today lstArmor_Click looks up the armour row and asks rules::ManeuverSkill for the armour's maneuver skill. If there is one, it adds Record().TotalSkillBonus for that skill to MaxManeuvre and narrows the result with vb::CInt. Otherwise the figure is 0. It then caps the figure at MinManeuvre. Because this arithmetic lives only in the form, the overflow test has to rebuild it by hand, and it covers just one armour. I am moving the sum into Personnage::ManeuverFigure(armour, maxManeuvre), which does the same lookup and the same CInt narrowing, raising on overflow as before. The sheet then calls it.

I keep the MinManeuvre cap in the form because it belongs to the sheet's display. I also keep the sheet's own ManeuverSkill check, so an armour without a skill still gives 0. A test should loop over every armour row and call ManeuverFigure, and it should treat a raised vb::Error as an overflow. The sheet should show the same figure as before.